Components that draw through the compositor still have to spell out the cache's own types (`LayerCache::Key`, `LayerCache::DeviceGrid`) and hold `LayerCache` objects for one-off pictures. The compositor should be the single thing these components depend on, so the cache can stay an internal detail.

Today the spectrum display header declares its cover override, its rows key and the key stored in `CurveRows` in terms of `LayerCache::Key` and `LayerCache::DeviceGrid`. The scope and `CoveringComponent` do the same. `Compositor::draw` also takes a `LayerCache&` that the caller has to own. So every display reaches past the compositor into the cache, and the slot table is a fixed-size `std::array` capped by `maxSlots`. I'm giving `Compositor` its own `Key` and `Grid` aliases. I'm making `draw` take a slot index that is backed by a growable vector of pictures, instead of a reference to an outside cache. That means `draw` can no longer be const.

These are aliases rather than new types, so keys built either way stay the same type and nothing changes behaviour. In this header the override signature has to match the base declaration in `CoveringComponent`. `rowsKey`, `CurveRows::key` and every `Key()` in the .cpp need the new spelling too. Probably no other overrides of `getOpaqueCover` are affected, but that still needs a check.

A build is the main test. A slot index beyond the old limit should grow the vector and not write out of bounds.